The order commands (create a tag, reindex, set the controlling order, seek, delete a tag) only work on whatever area is current. Code that already holds a work area, such as the company update steps, has to switch the current area, or route through the current area some other way, just to build an index or seek in a table it opened itself. That risks disturbing the caller's current area. I want each of these commands to be usable directly on a given work area, leaving the current selection untouched. The existing current-area forms should keep behaving as before, with the same operation names in error reports.

Today each order command runs through a local helper, onArea, which looks up the current area with usedArea(operation). It returns false when there is none. Otherwise it runs the action inside guarded(operation, alias, ...). So createTag, reindex, setOrder, seek and deleteTag are tied to the current area. Their bodies cannot be reached with a WorkArea the caller already holds. The record-level commands such as appendBlank, fieldGet, fieldPut, goTop and lockRecord are gaining overloads that take a WorkArea&. A test wants to create a tag on one area and seek in it while another area stays current. Without matching order overloads it can't.

The cause is simply that the guarded body lives inside the lambda passed to onArea. So I move each body into an overload whose first parameter is WorkArea&, calling guarded directly with the same operation name: ORDCREATE, ORDLISTREBUILD, ORDSETFOCUS, DBSEEK, ORDDESTROY. Each current-area form then becomes a thin wrapper that resolves the current area and forwards. This mirrors what is happening to appendBlank and fieldGet, so the two halves of the API keep the same shape.

The code suggests one alternative: keep onArea and add a second helper taking an area. I'd rather not wrap guarded twice. The wrapper now only needs "find the area, then call a function that returns bool". So I replace the std::function helper with a small template, onCurrent, that returns area && command(*area). That drops the std::function allocation and type erasure and makes each lambda return the forwarded result. One subtlety is seek. Its guarded call reports success of the operation, but the function must return whether the key was found. So the area overload keeps the local found flag and returns it, ignoring guarded's result. The wrapper returns that same value.

For edge cases, with no current area the wrappers still return false via usedArea, which presumably raises its own error as before. The reference is taken only after the null check. setOrder's handling of numbers, strings and other values is untouched, as is the NoOrder check in seek. That check now applies to whatever area is passed, not only the current one. Whether the declarations of the new overloads are in the header, and whether their optional parameters get defaults there, still needs a look. The test calls createTag(notes, "CODE", "CODE") and seek(notes, Value::string("B")) with trailing arguments omitted.

A test should open two areas, keep a hold on the first, and make the second current. It should then create a tag on the held area and seek a present and an absent key, expecting true and false. Finally it should check that currentNumber() is unchanged and that the current area's record count is still zero. That shows the commands acted on the given area and left the selection alone. The existing tests of the current-area forms should keep passing unchanged.